When one plug-in editor opens a menu, dialog or message box, every other editor in the process behaves as if it were inside that modal loop. Their idle passes hold back panel switches, pop-up closes and deletions until the loop ends. The held-back host calls are also delivered through one process-wide hook, with nothing to say which editor they belong to.

A modal loop should count only for the editor whose window started it. A loop that belongs to no editor should still hold every editor back. The loop should be visible to other threads for its entire duration, including the moments around releasing and retaking the UI lock. An editor deleted while its own loop is running must never be touched afterwards.

Today COrvModalScope counts holds on the UI lock and leaves every one of them. Only after that does it bump one process-wide g_modalDepth, which OrvModalDepth reports. Its destructor lowers that count first and then re-enters the lock. Separately, COrvUiLock::Leave calls a single process-wide ReleaseHook when a thread's last hold goes. The host port installs that hook in its constructor, pointing at its static DeliverPending, which drains one shared queue for all ports.

Two things are wrong here. The first is scope. There is one depth for the whole process, so a loop in editor A stalls editor B's idle pass, and B has no way to tell whose loop it is. The hook is a bare function pointer, so it cannot know which editor's calls it is delivering. The second is ordering. Between the scope's release and its increment, another thread can take the lock and see "no modal loop" while a frame below the loop still uses objects. That thread's idle pass could then free those objects. The exit path has the mirror gap. The release hook also fires inside that window, so anything it delivers is delivered with the depth still at 0.

I want each editor to own its modal state, so I am adding a base class, COrvModalOwner. It holds an atomic depth and a virtual OnUiLockReleased. A thread marks whose work it is doing with a small RAII frame, COrvModalOwner::Current, kept as a thread-local linked stack so nesting works. For example, A's loop may dispatch a message of B's window, which then opens its own loop. Leave then asks the thread's current owner, not a global hook, and the hook setter goes away. A map from editor to depth was an option, but it still could not tell which editor a given thread is working for. The thread-local frame answers that directly and costs nothing when uncontended. Loops started with no current owner go into a separate unowned counter, which every editor should treat as its own. The total process depth stays available.

Within the scope, I raise the depths before releasing and lower them only after re-entering. That closes both windows, and anything the release delivers then sees depth 1. The scope keeps its own Current frame naming the owner, plus a flag recording whether it was owned, so the destructor knows which counter to lower. The owner's destructor walks the calling thread's frame stack and nulls every frame that names it. This is the case of a host deleting the instance from inside one of its loops. The scope then skips the decrement on a dead owner, and CurrentOnThisThread returns null. That clearing only covers the deleting thread's frames, which matches the claim that frames are per thread.

Elsewhere, the host port has to take the editor as its owner and drop the shared queue and hook. Its destructor should deliver its held calls while its own editor is current, since the host may delete it during another editor's message. The window procedures and the idle and close entry points will probably need to push a Current frame, and the idle pass needs to check its own depth plus the unowned one. That still needs a look. The header comments also need to describe the owner being told of the release instead of the hook.

Tests should pin down four things. A loop raises only its starter's depth, nested owners each count their own, and unowned loops go to the unowned counter. The owner is told of the release at loop start with its depth already at 1, and again at message end with depth 0. Deleting an owner inside its loop leaves the current owner null and all counters back at 0 afterwards.